The benchmark has its own helper for freeing the file records held by a send rule. Scanner tests probably need the same cleanup. Keeping two copies risks leaks or double frees if ownership changes. The benchmark should use one shared cleanup routine so all callers free records the same way.

Today the benchmark defines freeRecords, which takes a _SENDPATH_LISTDATA. It gathers every _FINDFILEINFO pointer from both pendingFiles and sentFiles into a QSet and then calls qDeleteAll on that set. The set matters because one record can sit in both lists, and deleting from each list in turn would free it twice. Other code that sets up send rules probably needs exactly this deduplicated teardown. So I would rather move it into the shared scanner fixture header than keep a private copy in the bench file.

I will delete the local helper and include scanner/ScanFixture.h. The shared version must keep the same rule: each record is freed once even when it is in both lists. That header probably needs the QSet include now. The bench no longer uses QSet directly, so its include goes. I also move malloc.h after fcntl.h to keep the includes sorted. Every call site in the bench must still resolve to the shared function with the same signature, which I need to check. A test should cover a record present in both lists and confirm it is freed once. It should also cover empty lists.